The status bar's panels have fixed widths, and a text longer than its panel is simply clipped, so the user cannot read all of it. There is also no way for one panel to fill whatever room the bar has left. Long texts, such as file paths, should end in "…" when they do not fit, and the full text should then show as the panel's tool tip. A width of 0 given for the last panel should make that panel fill the rest of the bar and follow it as the window resizes. panelText must still return the full text.

Right now TStatusBar builds one QLabel per width. Each label is placed at a fixed geometry of width widths[i] - 3, and setPanelText writes the text straight into it. panelText reads the text back from the label. A long text just gets cut off at the label's edge. Once I start eliding, the label holds a shortened string, so panelText can no longer read from it. I will keep the full texts in a texts_ vector sized to the panel count and have panelText return from there. That way callers and tests still see exactly what they set.

Eliding happens in a helper that both setPanelText and the resize handling call. It takes the label's contentsRect width minus a small margin, clamps it at zero, and lets fontMetrics().elidedText cut with ElideRight. The tool tip is set to the full text only when the shown string differs from it, and is cleared otherwise so a stale tip does not linger. A width of 0 would make widths[i] - 3 negative, so I clamp the label's starting width at 0. To grow the last panel I override resizeEvent. When the stored widths_ end in 0, the handler stretches the last label from its x to the bar's width less a margin, clamped at 0, and re-elides its text. Bars with no panels, or whose last width is nonzero, are left alone. This is cheaper than a layout rework, and the fixed-width panels keep their exact placement.

The header needs the new members, the resizeEvent override and the helper, plus a comment explaining the zero-width rule. A test should check three things. A long text comes back whole from panelText. The label then shows an elided string and carries the full text as its tool tip, while a short text has no tool tip. A zero-width last panel grows when the bar widens.